The preloaded counting library gives us fsync calls, writes per file, folder listings and mapped Qt libraries, but it says nothing about how many folders the program under test creates. That leaves us unable to check whether a run makes more directories than it should, for example a temporary folder per operation or repeated creation of the same path. We want the report file named by ZEB1_COUNT_OUT to also carry the number of folders made during the run, on a line of its own, so tests can assert on it the same way they do for fsync.

Right now the library interposes write, fsync and fdatasync via dlsym(RTLD_NEXT, ...). It also watches folders opened for reading so it can record listings. A destructor, Report, writes "fsync N" followed by the write, list and map lines. Folder creation goes straight to libc without being observed. The simplest fit is to copy the fsync pattern. That means a global atomic counter, g_mkdirs, bumped by interposed mkdir and mkdtemp. Each wrapper resolves the real function once into a function-local static and forwards the arguments unchanged. Report then prints "mkdir N" right after the fsync line. A single total, rather than a per-path table like g_files, is enough for asserting "no more folders than expected". It also avoids the fixed-size path tables and the path copying they need.

I'm counting calls, not successes. A mkdir that fails with EEXIST still counts. That is intentional, because a redundant attempt is exactly what a test might want to catch, and fsync is counted the same way. mkdtemp is included because temporary folders are probably the main thing to watch. Whether libc's mkdtemp reaches our mkdir symbol internally is unclear, and probably it does not, so it needs its own hook. I'm leaving out mkdirat and any direct syscalls. If Qt or the code under test uses mkdirat, those folders will go uncounted. That still needs a look. Counting any uncounted path would mean another wrapper. The atomic keeps counts correct across threads, and the header comment needs to list the new line format. sys/stat.h is needed for mode_t and the mkdir declaration.

Whatever parses the report has to accept the extra "mkdir" line, so any readers in the test harness need checking. A test should run a program that creates a known number of folders, say one via mkdir and one via mkdtemp, and check that the report shows that exact count. It should also check that a run creating none reports "mkdir 0".